The speech code is hard to find one's way around because its names say nothing about what they do. The module that answers editor commands is `falar`, the one that reads formulas through the server and hands text to the voice is `ormivox`, the socket layer is `uinternet`, and the call that speaks the caret's line is `Formula2`. Tests and callers inherit these names. Each part should be named for its role, and nothing that is spoken, connected or hinted should change: every F9 case must produce the same texts as it does today.

This test file drives the whole F9 path against a real oxserver. It points the connection at the server's port and connects. It then asks the command layer to speak a line with backtick-quoted formulas and checks what the recording voice received against readings fetched directly from a reference server. The parametrised test adds a `ServerStarter`, a `RetryPolicy`, the auto-connect setting and the one-time hint. The verbosity test applies each `Verbosity` and compares against `ComposeLine` output. All of this goes through `falar`, `ormivox` and `uinternet`, and none of those names tells a reader which layer is which.

The layers themselves are sound. Only their names need to change. `falar` owns editor-facing commands: speaking the caret line, the server starter, settings and the hint. I will call it `speechcommands`. `ormivox` owns the server port, the connection, `ComposeLine`, `AdoptConnection` and the voice interface, so it becomes `formulaspeech`. `uinternet` is the socket client and holds `kDisconnected`, so it becomes `socketclient`. `Formula2` becomes `SpeakCaretLine`, because that is what F9 asks for. The headers get matching names under `speech/`.

I could keep the old names as namespace aliases or thin forwarding functions so callers move over gradually. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and the project is small enough to update every caller at once. The compiler will flag anything I miss, so a full rename costs little.

Several other places have to move in step. The recording voice in the test helpers derives from `ormivox::VoiceOutput` and stores `VoiceSettings`, so it switches to `formulaspeech`. Its comment should name the real voice class it replaces. The SSML text builder checks for `uinternet::kDisconnected` to say "desconectado" in place of an unreadable formula, and it now reads that constant from `socketclient`. The GUI test uses the same speech calls, and it also needs the editor window under its current names: `MainWindow` with `textEdit` and `fileListBox` instead of `TForm1`, `Memo1` and `lb_arquivos`. Its `findChild` lookups rely on those object names, so they must match exactly. Build files and any other include sites probably need a pass too.

A rename can still break behaviour in a few ways. Some code may look up objects by string name. Two symbols may collapse into one namespace and collide. A static, such as the hint flag or the stored port, may end up split between two translation units. The tests already guard state between cases by calling `AdoptConnection(0)`, `SetServerPort(0)`, `ApplySettings({}, "")` and `SetServerStarter(nullptr)` in teardown, and those calls must keep pointing at the same state under the new names. `kConnectHint` and `kNotActivated` move with the command layer, and their text must not change. The GUI test reads `HintGiven()` from it as well.

What the tests should pin down is that nothing observable moves. In the first test, the voice must still receive exactly one text that splices both readings into the sentence. The starter's start count must still match each row for every combination of auto-connect, a running server and a server that goes away. Each verbosity must still produce its own composed reading. I am keeping every expectation word for word and changing only the identifiers, so any failure after the rename points to a real behaviour change and not to an edited assertion.